When a clock breaks for good, the Win32 front end handles the failure on its own. It reports the error, ends the program and keeps its own flag to silence later ticks. The application layer already has a guard that ends the program on a runtime error from a handler. A clock failure should go through that same path, so both kinds of failure are reported and ended the same way.

Today `FrontEnd::clockFailed` keeps its own `m_clockFailed` flag. On the first failure it calls `reportError` and then `endProgram(kRuntimeErrorExit)`. `makeTimer` wraps every tick in a lambda that checks the flag. That copies what the application layer's handler guard already does: `App` has a `fail(report)` and a `failed()` state. Copying it risks the two paths drifting apart, and the wrapper has to be kept in step. I'd rather make `App::fail` public and have the front end hand the report to it. That means recording the running app in `run()` and clearing it once the loop exits, the same way `m_keyboard.feedTo` is set and reset.

The edge case is a failure before `run()` starts, when there is no app to tell yet. For that I fall back to `fatal(report)`. The `m_ending` check stays, so nothing is reported after shutdown begins. Because the front end no longer suppresses ticks, `App::fail`, or its tick handling, probably has to cope with repeat failures and with ticks that arrive after failing; that still needs a look. The tick thread and timer now build their errors with `app::internalError` instead of `game::RuntimeError`. A test should check two things. A clock failure during the loop reaches `App::fail` and exits with `kRuntimeErrorExit`. A failure before the loop goes to `fatal`.